Loading a terminal description and expanding parameterized capabilities costs more time than it should. Startup pays for the library reading and converting each description's user-defined capabilities, which the program never uses. Every cursor move or color change goes through the full terminfo parameter interpreter, even for simple strings. Terminal output should be cheaper at startup and per capability, with the same bytes reaching the terminal.

Right now load_capabilities calls setupterm with the library's defaults, so any extended, user-defined capabilities in the description get read and converted. I believe that is about a third of the load work, and we only ever read the standard capabilities. Calling use_extended_names(FALSE) before setupterm turns that off. That function is declared in curses.h, so this file has to include curses.h next to term.h. Only the terminfo layer is touched, and the screen layer is still never called. with_parameters sends every non-empty capability through tiparm and then copies the result through without_padding byte by byte, even though most strings contain no "$<". A strstr check can return the whole string in that common case.

For parameter expansion itself, I am adding a fast path, fill_plain_parameters, in a separate plain_parameters unit. It handles the simple capability forms directly and returns false for anything else, and in that case we fall back to tiparm. So the fast path has to accept only strings it can expand exactly as tiparm would. That covers %i offsets, %d, and literal %%. Conditionals, stack arithmetic and padding strings probably need to be rejected. Tests should compare its output with tiparm over real capabilities such as cup, setaf and cub across several terminals and parameter values. They should also confirm that strings it rejects still come out right through the fallback.